The open catalogue's saved filters and category tree are not owned by the catalogue module itself. They are reached only through optional callbacks that other modules have to plug in. If nobody plugs them in, creating a catalogue silently makes no filters or tree, and duplicating a record copies no categories. Closing a catalogue does not free them. Saving and restoring the open catalogue leaves them out.

The wanted behaviour: the filters and tree live and die with the open catalogue. When a new catalogue's filter file is broken, the category tree is still made before the error is reported.

Today the module keeps the database, its view and the modified flag, but the category tree and the saved filters sit behind a struct of std::function hooks, OpenCatalogueTrees. RecreateFilter and RecreateCatTree just call the hooks when they are set. DuplicateRecord and RefreshRecordInDataSet also go through hooks to copy categories and to test the active category. CloseDataBase frees only the view and the database. TScopedOpenCatalogue saves and restores only those two plus the modified flag and the pending lists. So whoever forgets to install the hooks gets a catalogue with no tree. A scoped inner catalogue can also leave a tree pointing at the wrong database, or at a freed one.

I want two plain globals, FilterStore and CatTree, held as unique_ptrs next to MainDataBase. The header then includes the filter and category tree headers instead of functional. I prefer owning them here over keeping the hooks. The hook indirection only hides a dependency the code has anyway, and it makes lifetime impossible to reason about. RecreateFilter resets the old store and returns when no database is open. Otherwise it builds a TFilter from TFilter::FileNameOf(*MainDataBase) and loads when that name is not empty. RecreateCatTree does the same with a TCatTree over MainDataBase.get(), loading only when the database has a file name. The object is assigned before Load runs, so it stays in place even if loading throws.

In CreateNewDataBase, a throw from the filter load must not skip the category tree. I catch Exception around RecreateFilter and keep it in a std::exception_ptr. Then I make the tree and rethrow afterwards, so the first failure still reaches the caller. If the tree also throws, that exception propagates instead, which I accept.

Order of destruction matters because the tree holds a raw pointer to the database. CloseDataBase therefore frees CatTree and FilterStore first, then the view, then the database. CreateEmptyDataBase currently resets only the view before replacing the database, which would leave a stale tree behind. It should call CloseDataBase first. TScopedOpenCatalogue moves FilterStore and CatTree out in its constructor. Its destructor calls CloseDataBase to tear down whatever the inner scope made, in the right order, before moving everything back.

Several other places change with this. DuplicateRecord copies categories directly, and only when CatTree->Database is the database being duplicated into. RefreshRecordInDataSet asks CatTree->IsInActiveCategory when a tree exists. Every place that installed the hooks needs a look and probably goes away. Separately, CurrentImageOptions is dropped in favour of CurrentImageSettings, and DuplicateRecord takes IsResize from that result instead of reading Settings itself. That function is defined elsewhere and its null-Settings behaviour still needs checking.

Tests should cover several cases. After CreateNewDataBase both trees exist and CatTree points at MainDataBase. FilterStore's file name is Data/Filter.ini beside the catalogue, and both are null after CloseDataBase. A second test pre-writes a Data folder with a valid Categories.ini and a malformed Filter.ini. It expects CreateNewDataBase to throw Exception, yet leaves the database, view, filter store and tree all present, with category 1 loaded. The scoped-catalogue test should check that the tree is null inside the scope, and that afterwards CatTree is back and refers to the outer database.